The portal state and settings (host configuration, parsed config, the shared globals such as the reader address, list addresses and article fields) live inside the application layer next to the windows, so anything that needs them must depend on the whole app module. They should form their own self-contained portal component that window code and tests use from outside. Window placement is also awkward: tests and windows call free placement helpers on a bare widget, which cannot reach the browser a window owns. Each window should be able to place itself. Behaviour must not change.

Today the globals and the portal configuration sit in the app layer. ReleaseGlobals, Globals, HostConfig, ParseHostConfig and SetHostsForTesting are all reached through the app namespace, from app/globals.h and app/portal.h. The shell's RunProgram touches Globals() before registering ExitRoutine, and ExitRoutine calls ReleaseGlobals. ReaderWindow stores the reader address in Globals().ReaderUrl and reads it back in created(). The tests for the main window, the reader, posting, the QR button, the exit routine and the demo environment include the same app headers.

This data has nothing to do with widgets, but it is bundled into the window layer, so a consumer cannot take the portal state without taking the app module. I am moving it into a portal module with portal/config.h and portal/globals.h under a portal namespace. I am not adding forwarding aliases in app. Keeping both names would leave two ways to reach the same globals and hide which code still depends on the old location. A clean rename makes the compiler list every call site for me. The functions keep their names and signatures, so each call site only changes its namespace qualifier and includes.

Placement is the second part. ReaderWindow::created() and placeAgain() each call platform::PlaceReaderWindow(this) directly, and the layout test calls the free functions on a stack-constructed window. I am giving ReaderWindow a place() member that calls PlaceReaderWindow(this, m_browser), and routing created() and placeAgain() through it. The placement code then has the browser it sizes without searching the widget tree. The layout test calls main.place() and reader.place() instead of the platform helpers. MainWindow probably needs a matching place() member wrapping its own placement helper, which I still need to check against its header. A member is better than widening the free function at every caller, because only the window knows which child is its browser.

Every file that includes the old headers has to move with them. That covers the shell, the reader window and, probably, the main window and the wiring code, plus each test file and the shared GUI test support whose DemoEnvironment::start sets the hosts. The order in RunProgram matters. portal::Globals() must still be called before std::atexit(&ExitRoutine), so that the globals are destroyed after ExitRoutine releases them. The exit test depends on this: it stores a heap-sized ArticleTitle and closes the main window. The build files also need a portal target that app links against, and portal must not include anything from app, otherwise the split means nothing.

There are a few edge cases. The reader test that unloads and reloads the window clears ReaderUrl first, so place() must work on a freshly built window whose browser already exists. m_browser is created in the constructor, which covers this. The unreachable-portal test swaps the hosts to 127.0.0.1:9 and restores them through a scope guard. Both calls must resolve to the portal functions, or the restore would silently target a stale symbol.

The tests should confirm that behaviour is unchanged. Window titles, the list addresses built from the identity key, the ReaderUrl swap between two reader windows, and the layout table stay the same: main and reader frame geometry, the browser height, the panel top, the 800 by 680 reader size and the address bar rectangle. If the layout rows still pass through place(), the member reproduces the old placement. Every test's init() calls portal::ReleaseGlobals(), so each case still starts from empty globals.